When template execution hits data that does not fit the template, it reports a user-facing Error today. Examples are a record lacking a field, reading a field of text, len of an int, ordering text against an int, comparing lists, or ranging over a number. Both the templates and the data they receive belong to the generator, so these are program defects, not bad user input. They should be reported as Faults. A template function that rejects its input as a user error should still surface as an Error. Either way, the output written before the failing action should be kept.

Right now the executor sends every execution problem through Fail, which throws Error with the template name and line attached. That covers Field when a record has no such field, Field when the value is neither a record nor a map, and range over something that is not a list, map or null. It also covers anything a function throws: the call site catches Error and re-raises it as "calling <name>: …". The builtins Len, Equal and Compare throw Error as well. The effect is that a generator bug looks the same as bad user input, which sends whoever has to fix it in the wrong direction.

I plan to add a second helper next to Fail, called Defect. It formats the message with Located exactly as Fail does but throws Fault. I'll switch the field lookups and the range check to Defect. The builtins' kind mismatches will throw Fault, and the function-call site will catch Fault separately and rethrow it through Defect with the "calling <name>: " prefix, so the message looks the same whichever kind it is. I considered catching everything at one outer level and reclassifying there, but the two kinds need to stay separate from where they are raised. A user-supplied function like "fail" that throws Error has to keep producing an Error. I'll also update the TemplateFunc comment so function authors know which exception to throw in which case.

A few edge cases. A missing key in a map still yields NoValue and is not an error. Reading a field of that NoValue, as in .Meta.absent.deeper, becomes a Fault. Output already written before the failing action has to survive under both exception kinds, because only the exception type changes, not how far execution got. Callers that expected Error from rendering will now get Fault; the render test for an unknown field must expect Fault. Anything else that catches Error around Execute probably needs checking as well.

In the template test I'll give each case a flag saying whether it should be a fault. Then I'll catch Error and Fault separately, check that the kind matches the flag, and match the message substring in both branches. The test should also keep checking the written prefix, such as "type Order\n" and "ok ". Every data-mismatch case is a fault. Only the user function throwing "bad input" stays an Error.